Several server tests each drive a raw loopback client by hand. Each one connects a QTcpSocket, waits for the connection, writes a Login frame with the board password, and in some cases carries its own frame-reading and wait-for-close helpers. The copies are drifting apart and make the tests harder to read. The tests should share one scripted client for these steps and keep exactly what they verify today.

The chaos test's Garbage misdeed opens a QTcpSocket to 127.0.0.1 and gives up quietly if it is not connected within 5000 ms. It then writes a Login frame built from wire::kBoardPassword, writes a frame with a few bytes scrambled, and waits briefly for bytes to be written and for any reply. Other test files repeat the same connect-and-login sequence. One of them also defines readMessage and waitClosed helpers around a FrameDecoder. I am collecting all of this into a shared test::ScriptedClient so each test says what it does rather than how the socket works. In this file that means connectTo(port), logIn() and write() for the corrupted bytes. That lets me drop the QTcpSocket and passwords includes here.

The corrupted frame has to go out as raw bytes, not through a typed send. Otherwise the client would re-encode it and the garbage would be lost, so the client needs a raw write as well as a typed send. The short waits on bytes written and ready-read still act on the socket directly, so I expose socket() rather than inventing wrappers for these waits, since another test also calls waitForBytesWritten on the socket. connectTo should probably keep the 5000 ms connect timeout so the early return on failure behaves as it does now. The existing chaos checks still pin the outcome: the server keeps running, serves a new board and holds the same data.